The blocking connect in the transport still calls poll directly to wait out a connect that a signal interrupted, while the rest of the transport is moving its readiness waits onto the shared select helper. That wait should go through the same helper. An interrupted connect must still wait for a real outcome, success or failure, and must not give up early.

Today connectBlocking tries the connect and returns true on success. On any error other than EINTR it returns false. On EINTR it polls the socket for POLLOUT with no timeout, repeats the poll while it is itself interrupted, and then reads SO_ERROR to learn how the connect ended. I want this wait to use the shared ut_select code instead, so the poll include and the one-off EINTR handling can go. The shared wait treats a negative timeout as no wait at all, so I can't pass -1 to get "wait forever". For one socket I'll add ut_wait_fd beside ut_wait_ready in the select helper, with a matching declaration in its header. It returns 1 when ready, 0 on time-out or interruption, and -1 on failure.

With that helper I can wait in bounded one-second steps and repeat while the result is 0. Time-outs and interruptions then share one path, and the total wait lasts as long as the connect itself would. A result of -1 still means false. A readiness report still has to pass the SO_ERROR check. The helper's own test should show that a single readable descriptor reports readable but not writable and returns 1.